The plug-in's name "Brelto" and its unique ID are written separately in several places: the core constructor, the Brelto class, and the rendering tool that checks it is talking to the right plug-in. They can drift apart. Keep name and ID in one shared place that every user reads.

SynthCore's constructor copies the literal "Brelto" into both effectName and productString. The rendering tool compares the host-reported effect name against its own "Brelto" literal and the uniqueID against Brelto::kUniqueId. Brelto's constructor assigns kUniqueId to record.uniqueID. If anyone renames the plug-in or changes the ID in one spot, renderSession quietly returns false, as though the plug-in were not Brelto, even though the plug-in is fine. I want a small identity header with kEffectName and kUniqueId, and SynthCore, Brelto and the tool all read from it.

The ID could stay on the Brelto class, and the tool already reaches it there. But SynthCore sits below Brelto and sets the name, so a neutral header the base can include without depending on the subclass fits better. I leave vendorString as a literal for now. Brelto::kUniqueId is probably removed or left alone, and I still need to check whether anything else uses it. kEffectName has to fit effectName when copyText truncates it, and it has to compare correctly against the std::string that host.text returns. A test should check that effGetEffectName and uniqueID match the identity constants, and that renderSession still accepts the built plug-in.